The check and mate tests (詰めかCOM, 詰めかMAN, 詰めかMAN_COM移動, 調査_自王逃道) and the influence survey 勢力調査 all take a whole Game. They only need the board, hands and army signs plus the influence maps. Any caller that has just a position, such as analysis setup, must build a full Game with ports first. I want these routines to work on a position and a set of influence maps passed in separately. The signatures should also make plain which maps a routine may change. The mate tests should keep checking the same behaviour under the new calls.

Today every mate routine reaches into the Game it is given. It reads `g.board` and the counters, and it reads or rewrites `g.maps`. The header pulls in the game header for this, even though nothing in these routines touches clocks, ports or records. The helpers behind the tests, such as `a_checker_gets_through`, `drop_blocks_check`, `king_can_escape` and `move_ends_check`, also take a Game. They only use `board` and 移動チェック, so their dependence on Game is incidental.

I am splitting each entry point into a position and a maps argument. 詰めかCOM gets `Position&` and a mutable `InfluenceMaps&`, because it resurveys each trial move that might end the check. When the enemy king is in check, it leaves the maps of its last trial behind, and the computer's turn that follows counts escape squares on those maps. 詰めかMAN takes a mutable position, since it plays and takes back moves on the board, but its maps are `const`. 詰めかMAN_COM移動 and 調査_自王逃道 take both arguments as `const`. Writing these distinctions into the types is better than documenting them. I considered keeping a Game overload next to the new forms, but that would keep the header tied to the game and hide which maps get written. So I am changing the signatures outright and passing maps explicitly at every call.

In this test file, `g` is the fixture's game and `g.maps` its maps. The `run` helper in the Mate fixture now surveys with `勢力調査(g, g.maps)` and calls `test(g, g.maps)`. Every functor handed to `run` therefore has to accept two arguments. Any lambdas elsewhere in the file probably need the same update, and I still need to check them. Passing `g` where a `Position` is expected relies on Game converting to Position. The replay tests copying `g()` into a `const Position` suggest it does, but I should confirm it. The `before` snapshot of `g.board` and the check that the board is unchanged stay as they are.

The edge case that matters is the maps that 詰めかCOM leaves behind. EnemyTrialsKeepTheChecksOfTheTestedPosition has to keep showing two things. After the test, the maps still carry a trial's `-ROOK` attacker at (5, 2) and zero influence at (5, 1). A fresh `勢力調査(g, g.maps)` then gives `-999` and 1 there. OwnSideTestChangesNoMap keeps asserting that 詰めかMAN and 詰めかMAN_COM移動 leave the maps identical. That property now also follows from the `const` parameter.

The remaining tests only change call form. EnemyReachOfTheOwnKing still covers the blocked rook, the knight leap over an open leg, and the blocked leg. EscapeSquaresAreEmptyAndUnreached still expects 3 in the middle of the board and 3 in the corner. Other callers need the same treatment: set_up_position now takes a position and maps, as the setup test shows, and the rest of the game code probably needs a look too. If the expected values stay the same, the move to a position plus maps has changed no behaviour.